The instrument model header doesn't match the project's formatting style. The `public:` and `private:` access specifiers sit flush at column zero, and the trailing comments on the status-word constants aren't aligned the way the formatter wants them. A format check would flag the file. It should be brought into line so formatting stays consistent and diffs stay clean.

In `InstrumentModel`, the access labels `public:` and `private:` start at column zero, while the formatter's configuration probably indents them by two spaces inside the class. The three status constants, `kStatusCached`, `kStatusLive` and `kStatusClipped`, have trailing comments with a single space before `//` on the widest line. The style wants two. The other source file is being reformatted in the same pass: one-line case labels and short function bodies are being split onto separate lines. So this is a project-wide formatter run, not hand edits.

Only whitespace changes. The constant values 0x0001, 0x0002 and 0x0004, the declarations and the member layout all stay identical. I'll rerun the formatter instead of hand-tweaking, so the result is reproducible. There's no behaviour to test. The check is that the build still compiles and the existing tests pass, plus a formatter dry run reporting no further differences.